The Jellyfin import test can crash during teardown: the fake server can still be answering requests after the flags its handlers read have been destroyed. The test should shut down cleanly, and should also confirm that the imported show carries its episode, not just its title.

In this test, `FakeHttpService jellyfin` is declared before the `with_movie` and `broken` atomics. Its handlers capture those atomics and read them. Locals are destroyed in reverse order, so the atomics go first and the fake service is torn down last. If a request from the server process is still being handled at that point, the handler reads a dead atomic. The fix that fits the code is to move the declaration below the atomics, so the service stops before the state its handlers use is gone. The alternative is to heap-allocate the flags and share ownership with the handlers, but that is heavier than reordering. A short comment explains the order so nobody moves it back.

The show assertion currently checks only `title == "Breaking Bad"`. That proves the show row exists but not that its episode was linked. I want to check `episode_count` equal to 1 instead, which pins the import more tightly. I still need to confirm that `/api/library/shows` exposes that field.